Blank-trimming, CSV line splitting and fixed-decimal number formatting are each written several times across the codebase. The copies differ in small ways, such as which characters count as blanks. They should be gathered in one shared place so every caller uses the same behaviour and later fixes happen only once.

This file defines a `TrimBlanks` that strips only spaces and declares it in its header, and `CellNumber` relies on it. Other files keep their own versions. One trims spaces and tabs, the name-matching code trims spaces only, and the API key reader has a `Trimmed` for " \t\r\n". Because those copies disagree about what a blank is, I am making the shared trim take the blank set as an argument rather than settling on one fixed set. Each caller then passes exactly what it already strips, so behaviour stays the same. Here that means `TrimBlanks(text, " ")` in `CellNumber`, with the local definition and its header declaration dropped.

Every file that used the old declaration needs the new include. The result export calls `TrimBlanks(row[col])` and now has to pass " ". Tests should check that `CellNumber` accepts space-padded numbers and still gets nothing from a blank-only cell. They should also check that a tab is not trimmed when the set is " ".